The theme background draws bushes and rocks around the 13 x 7 battle grid, but some of them poke into the grid. The random ones above and below are placed only a few pixels from its edge, and the larger bushes along the sides can reach across the right edge. They then look as if they stand in a cell, which misleads the player about what occupies it. Every piece of frame decoration should stay fully outside the grid, outline included. It should also be possible to render the background without the frame at all, using "frame=0".

Right now `themeBackground` places 30 random decorations with y drawn from [0, top − 8] or [top + 498, h]. Their size is drawn separately, between 8 and 16. A bush of size r reaches 0.75 r below its centre and 0.95 r above it, plus a 1.5 outline. So a size‑16 bush at top − 8 reaches about 12 down and crosses into the top row, and the same happens at the bottom. The side bushes sit at left − 34 ± 10 and right + 34 ± 10 with radius up to 22, so they reach 1.1 r, about 24. On the right that can land right on the grid edge once the outline is counted. The margins are fixed numbers that were never tied to the sizes that are actually drawn.

My fix is to draw the radius first and derive each placement bound from it. For the top band, the upper limit is top − gap − outline − 0.75 r. For the bottom band, the lower limit is bottom + gap + outline + 0.95 r. For the side columns I push the bush out by 1.1 r + outline + gap, plus a random 4 to 14 so the columns don't look ruled, mirrored via a side sign of ±1. I'll name `right` and `bottom` explicitly. Rocks reach less than bushes, so using the bush extents is conservative for both. A small `gap` constant keeps a visible strip free. I prefer this to clamping or rejecting afterwards because each sample stays a single draw, and the bounds stay readable next to the extent comment.

Drawing r before x and y changes the random sequence, so existing outputs shift. That is acceptable. I'll also add a "frame" argument read with `argNumber`, default 1, that returns before any decoration when it is 0. I'll correct the comment about how the picture maps to screen width. A test should render with a fixed seed and check that no pixel inside the grid rectangle differs from a frame=0 render. It should also check that frame=0 leaves the area outside the grid free of decoration.